Next to a paste block, Backspace and Delete do not behave the way people expect. A paste shows as a single summary, but today only the word deletions (Ctrl+W and its forward twin) remove a block. Backspace right after a block, or Delete right before one, should remove the whole block with all its bytes. That removal should be an undo step of its own, separate from the Backspaces or Deletes typed around it. It must also leave the killed text alone, because Backspace and Delete are not kills and should not feed yank.

At present, `delete_cluster_before` and `delete_cluster_after` open an undo run of `DeleteBefore` or `DeleteAfter` and remove one grapheme cluster. They never treat a block as a unit. The class invariant says only the two word deletions and the explicit block operations remove a block, and then always whole. The word deletions find the block at the cursor's edge and call `erase_block`. That function drops a pending clipboard read if the block is still loading. Otherwise it removes the block and then calls `kill`, which is right for Ctrl+W but wrong for a plain Backspace.

So I need `erase_block` to remove the block's bytes either as killed text or as a plain `erase`. I add a flag for that. The word deletions pass true and behave exactly as before. I considered giving the cluster deletions a separate copy of the removal logic, but that would duplicate the loading-read handling, so the shared routine with a flag is simpler. A new helper looks for a block whose end (for Backspace) or start (for Delete) equals the cursor. It only considers blocks with nonzero length, since an empty block has nothing to delete whole. If it finds one, it seals the undo log, begins a run of the given kind, erases the block without a kill, and seals again. The two seals make the removal one step that neither merges into the run of Backspaces before it nor swallows the one after it. When there is no such block, the helper returns false and the ordinary cluster path runs unchanged.

The loading case still goes through `erase_block`'s existing early branch. I should check that a loading placeholder adjacent to the cursor behaves sensibly under Backspace. The class comment about which operations may remove a block needs updating, and the public declarations need a short note.

The test types "ab", pastes a 130-byte block, and types "cd". It then presses Backspace four times, or for the Delete case moves to the start with CtrlUp and presses Delete four times. Only "a" or "d" should remain, with no blocks and empty killed text. Three undos must then restore, in order: the single key press beyond the block, the block itself with its start and length intact, and the two-key run on the other side.